The command strings sent to the Program Manager (create a group, add an item, show a group) are assembled by hand in the Plover group maker. The other programs that send such commands need the same strings. The Program Manager's own command parser should read back exactly what is built, with one shared way to produce these strings in its exact formats.

Today plover::CommandBlock concatenates the whole block inline. It builds the group name, the AddItem with ",,," for the missing icon file and index, x, a literal 0 for y, the working directory, and ShowGroup with 1. Every other program that wants to send these commands would have to repeat that punctuation, and a slip in the comma count would only show up once the Program Manager misparses it. I'll put builders for CreateGroup, AddItem and ShowGroup next to ParseCommands in the grp command-language header. Parser and builder then live together, and a test can round-trip one through the other. The icon is optional, so the no-icon form yields two empty fields rather than a default of 0.

Texts go in unquoted and unescaped, matching the current behaviour. I'll say so in the header rather than add quoting the caller doesn't expect. CommandBlock then becomes three calls with the same output as before. The test pins each format exactly: with an icon, without one, an empty working directory, and the ShowGroup number. It also checks that ParseCommands yields the seven arguments, empty strings included, from a built AddItem.